Tests that need the real recordings prepared by tools/kelvo each repeat their own skip-if-unset check. Some also confirm that the folder exists, and some read the environment variable directly. The tests should all behave the same way: skip when the library isn't set up, and fail clearly when the path points at no folder.

Right now, both golden-render tests in this file call realTestLibrary() and skip with the "KELVO_TEST_LIBRARY is not set" message when it returns an empty file. Nothing checks that the path is actually a directory. If the variable points somewhere stale, renderPassage would probably load nothing and the comparison would fail with a confusing audio mismatch instead of a clear message. Other suites copy the same lines with small variations, so one shared macro in the harness header that stores the file, skips, and asserts isDirectory fixes every caller at once.

It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper would skip or abort itself and leave the test body running. So I declare a juce::File lvalue and pass it in. The macro uses do/while so it is safe after an if. The header now needs gtest. The golden comparison itself and the repeat check stay as they are.